The editor window's menus, menu items and file dialogs are named File1, Open1, Save1, OpenDialog1 and so on. The floor editor core's entry points are named after form events and component clicks, such as FormCreate, Image1MouseDown, FormKeyDown, NextFloor1Click, ClearShownFloor and OpenFile. These names don't say what the members are or what the calls do, so the code is hard to read and the tests that reach into the window are hard to follow. Rename them after what they are and do. Menu captions, shortcuts, dialog settings and behaviour must stay exactly the same. Image1 keeps its name.

The window builds its menus from two tables, kFileItems and kEditItems, plus kMenus. Each table entry holds a pointer-to-member for the QAction or QMenu field, the caption, the shortcut and the slot. The fields are File1, Open1, Save1, Play1, Quit1, Edit1, NextFloor1, Back1, Clear1, Undo1 and Redo1. BuildDialogs creates OpenDialog1 and SaveDialog1. The window forwards input to the core through calls named after form and picture events: core_->FormCreate(), Image1MouseDown, Image1MouseMove, Image1MouseUp and FormKeyDown. File and clear actions go through OpenFile, SaveFile and ClearShownFloor. None of these names says what the thing is. In the header, "Open1" is just a QAction, and "FormCreate" does not tell a reader that it empties every floor and shows floor 1.

I'll rename the window's members by role: fileMenu and editMenu, openItem through redoItem, and openDialog and saveDialog. On the core side, FloorEditor gets verb names: Start, MouseDown, MouseMove, MouseUp, KeyDown, NextFloor, PreviousFloor, Clear, Undo, Redo, Open, Save and Play. Back1Click becomes PreviousFloor, because that is what the Back item does. The menu caption "&Back" stays as it is. Image1 keeps its name because the header comment says it keeps the games' name for the picture, and tests still use editor.Image1.

I'm keeping the slot names (Open1Click, Save1Click and the rest) for now. They are Qt public slots and are reached through the table's member-function pointers, so renaming them too would widen the change. The header gets a comment beside each slot giving its menu path and shortcut, which covers the readability problem there. The slots that only forward now call the new core names: Play1Click calls core_->Play(), Back1Click calls core_->PreviousFloor(), Undo1Click calls core_->Undo(), and so on.

This is a pure rename, so behaviour must not move. Captions, shortcuts, the DontUseNativeDialog option, default suffix, accept and file modes, and the mouse coordinate scaling all stay as they are. I have to keep each table entry pointing at the right member, because a swapped pointer would compile fine and quietly wire a shortcut to the wrong action. The dialog strings "open" and "save" are window titles, not member names, so they stay. Clear1Click still asks "Clear?" before calling core_->Clear(), which empties only the shown floor.

Other code needs updating too. The EditorWindow header, FloorEditor's header and its definitions, and the test helper that checks the window through editor.File1, editor.Quit1, editor.OpenDialog1 and the others. Any other FloorEditor caller, such as core unit tests or another front end, probably uses the old names and needs a look. A project-wide search for the old identifiers should find them, and the compiler will catch anything left over. Comments that mention the old names should be checked as well.

For tests, the existing window helper should still pass with the new member names. The menu bar reads "&File", "&Edit". The File items are "&Open", "&Save", "&Play", "-", "&Quit", and the Edit items are "&Next Floor", "&Back", "-", "&Clear", "Undo", "Redo". Each item keeps its exact shortcut, and Clear has none. Both dialogs keep their titles, the "*.dat" filter and the modes. Triggering quitItem hides the window. Core tests should exercise Start, MouseDown/MouseMove/MouseUp undo steps, Undo/Redo and Open/Save under their new names, with unchanged results.